Computing the fine spectrum of a long recording is slow: everything runs on one core, even though building the Hann window and building the transform's tables are separate jobs, and the frames are independent of each other. On machines with more than one core, I want this to take noticeably less wall time. The result must not change at all. Power, median, frame count and size have to match what one core produces, bit for bit, so that downstream detection and any stored reference outputs stay the same. Single-core machines and very short inputs must keep working as they do now.

Right now `Spectrum` picks a power-of-two transform size `n` from `rate / FineBinHz`, capped at `1 << 20`. It builds a periodic Hann window from a quarter of its cosines and cuts the input into back-to-back frames, at least one. It constructs a single `RealFft` and, frame by frame, windows, zero-pads and transforms each one, adding its power into `s.power`. The comment explains the single thread: a second thread would need its own tables, and those cost about as much as the transforms. That is true for splitting the frames naively. It misses that the window and the tables are independent, and that together they are a large share of the work for a recording only a few frames long.

My plan is this. A second thread computes the window while the main thread builds the `RealFft` tables. They meet on two `std::latch`es. The second thread then copies the finished tables instead of rebuilding them, and transforms the later half of the frames while the main thread does the first half. A copy should be much cheaper than construction, which takes the objection in the comment out of the way. I need to check that `RealFft` can be copied, and that a copy shares nothing mutable with the original, because both run `Power` at the same time. If it cannot be copied yet, that has to change alongside this.

Keeping the result bit-identical rules out having each thread keep its own partial sum and adding the two at the end. Floating-point addition is not associative, so that would move the low bits. Instead the second thread keeps each frame's power vector in `later`, indexed by `f - split`. After joining, the main thread adds those vectors after its own half, in frame order. That is the same order of additions into `s.power` as the single-core loop. The price is memory: `frames - split` vectors of `n / 2 + 1` doubles each, which for large `n` and long inputs adds up. I accept that for now, but it is worth keeping in mind.

I put the windowing and zero-padding loop into a `transform` helper that takes an add callback, so both paths share it. Each call gets its own frame buffer and power vector, so the window array only needs `n` doubles now, not `2n`. `makeWindow` becomes a lambda that can run on either thread. I also set `s.size` and `s.frames` before the work starts, since `frames` is needed to split it.

Edge cases. With one frame, `split` is zero and there is nothing to share, so I keep the plain path there: window, tables, then all frames. I also keep it when `std::thread::hardware_concurrency()` reports fewer than two, and that covers a value of zero as well. When `frames` is odd, the later half gets the extra frame, which is fine because the order of the sum does not depend on how the work is split. The last frame may be partial or entirely zero-padded, because `count` is clamped to zero. That behaves exactly as before. The window has to be finished before any frame is windowed, so the main thread waits on `windowMade` before transforming. The second thread waits on `tablesMade` before copying.

The tests should compare the threaded path with a single-core run and require exact equality of every `power` bin, of `median`, of `frames` and of `size`. They should cover an input of exactly one frame, an odd and an even frame count, an input shorter than half a frame, and a length that leaves a partial final frame.